Deciding whether a parallel loop is worth a thread team relies on one fixed guess of what starting a team costs. That guess ignores how busy the machine is now and what earlier teams actually cost. The small piece timed to judge the loop also pays for the caller's cold caches and idle core, so loops look dearer than they are and get teams that slow them down. Its cut point can also land mid cache line. Matrix products cannot make this judgement at all. I want team use to pay off under current conditions, and a user-fixed team size must always be honoured.

Today `parallel_for` gets a plan from `plan_team()` and runs it directly when the plan has one thread or when `cold_start_ns` is zero. Otherwise it times a first piece of `max(1, n / 256)` indices on the calling thread and extrapolates the rest. It takes a team only if that estimate, times `1 - 1/threads`, exceeds `plan.cold_start_ns`. That single number is the whole cost model. It cannot reflect load on the machine, whether the workers are still spinning, or what the last teams really took. The zero check also mixes up "no cold-start cost" with "the user chose the size".

The first piece is the wrong thing to time. It runs right after whatever the caller was doing, so it also pays for cold caches, branch predictors and possibly a core coming out of idle. None of that applies to the rest of the loop. So I will run one untimed piece first and time only the second. Then I extrapolate over `n - 2*piece` from that second piece. I will also round a piece down to a multiple of 64 when it holds at least 64 indices. Then the remainder starts on a cache line for elements up to 8 bytes from an aligned block start, and stores no longer straddle lines at the cut. Below 64 indices the piece stays `max(1, n/256)`. Single iterations and ranges below the grain never get here, so n is at least 2. That means `2*piece` never exceeds n, including after rounding down. When nothing is left, the estimate is zero, the loop stays alone, and `body(first, n)` is empty.

I do not want to scatter the decision across callers. I will ask a shared `team_pays(plan, rest_ns)` that can weigh the team's share of the work against what starting it is expected to cost right now. A user-chosen plan (`chosen_by_user`) bypasses the probing entirely, because a fixed size should not be second-guessed. The same predicate lets the matrix product code judge a product before it runs, which a timed probe cannot do because its pieces are cut for the team it gets.

For that judgement the product code needs an observed cost per multiply-add. So `run_on_team` now returns the time its threads spent on their shares. When run alone, that is the wall time of the body. With a team, it is the sum of `finish_ns - start_ns` over the timed threads. Idle threads record equal start and finish, so they add nothing. It returns 0 for an empty range. I also pass the plan and the team's wall time to `team_finished`, so the sizer can learn what teams cost under current conditions. That is a signature change, and every other caller and the sizer's side need updating to match. The product file accumulates both packing and multiply runs into one total to feed its running mean.

A side effect to watch is that the probe now runs two pieces alone instead of one before deciding. For loops that do get a team, this adds a little latency at the front. I accept it in exchange for an estimate that is not inflated by warm-up.

Tests should pin down several things. Every index is visited exactly once, with identical results for any team size and for both the alone and team outcomes. The first cut lands on a multiple of 64 when `n/256` is at least 64. `run_on_team` returns 0 for n ≤ 0 and a non-negative time otherwise. A plan the user fixed runs as planned with no probing body calls before it.